When a conversion goes wrong, or finishes with warnings, the converter can only show a message box with English text through one process-wide handler. A front end, script or test that drives a conversion cannot tell which problem happened without matching on wording, cannot get the values involved (paths, line numbers, limits), and cannot find out what a run actually did. Each conversion job should report its failures and warnings to a receiver chosen for that job. Every report should carry a stable identifier and its parameters alongside the readable text. The job should also expose the number of records written, the first and last dates converted, and how many lines had no usable date.

Today the converter reports through two helpers. ShowFailure takes a finished English sentence and gives back a status that callers either return directly or OR into `failed`. ShowMessage takes text plus box flags, such as kMbOk or kMbIconExclamation. Both go through the platform message box layer, which sends everything to a single global handler. That is why the fuzzer installs a handler that always answers kIdOk, and why tests keep a MessageRecorder alive around any code that might speak. All that reaches the outside is the sentence. Counts such as `undatedLines`, `firstUndatedLine`, `lineCount` and the first and last dates exist only as locals in ConvertRecords and are lost when it returns.

I want each report to become a call on the converter itself. One helper is for failures and keeps the status-returning shape, so every `return ...` and `failed |= ...` site keeps its control flow. A second helper covers the non-failing warnings. Each call takes an identifier such as "SecurityNotInMaster", "ColumnOutOfRange", "CannotOpenInputFile" or "TooManyPriceLines", a list of argument strings, and the same English text as before. The text stays, so an interactive front end can still show exactly what users see now. A program reads the identifier and arguments instead. The warning helper keeps its flags, because the undated-lines notice still wants kMbOk | kMbIconExclamation. Reports go to a sink pointer on the job, so two converters in one process no longer share a destination. With that, the converter no longer needs the MessageBox include.

I don't want to leave the global handler in place and just add identifiers to it, because tests would still have to stand up process-wide state. I also don't want to switch to exceptions. The code depends on `failed |=` letting the conversion carry on to the header and Master updates after a late error, and exceptions would change that. Identifiers must stay stable across failure sites that mean the same thing. "CannotWriteDataFile" comes from both the append failure and the failed flush/close, "CannotOpenDataFile" appears in both ConvertRecords and SetRecordCount, and "CannotReadDataFile" comes from both read failures in SetRecordCount. The `fail` lambda in SetRecordCount still has to remove `newPath` before reporting, so it now takes an identifier and a path in addition to the text.

The run summary is stored right after the undated-lines warning: lines without a date, the first such line, and `lineCount` as records written. First and last dates are converted back from MBF with MbfToFloat, but only when `lineCount > 0`, because the arrays mean nothing otherwise. This happens before the `lineCount == 0` early return, so a run that finds nothing still reports its undated lines. The UTF-16 path returns earlier, before the summary is filled, so its summary keeps whatever values it started with. I'm accepting that, since that run is an outright failure.

What a job does when no sink is attached still needs a look. The fuzzer drops its global handler, and the fault-matrix Prepare step drops its quiet recorder around the seed run. That probably means an unset sink stays silent rather than blocking on a dialog, and I should confirm the failure helper still returns a nonzero status in that case. In the fault matrix, each job now gets `job.m_pSink = &messages` so the recorder sees that job's reports.

Tests should check that each failure yields the expected identifier with the expected arguments in order. For example, "TooManyPriceLines" should carry the record limit and then the stopping line, and "LinesWithoutDate" the count and then the first line. The text should match what users saw before. Tests should also check the summary: records written equals the converted lines, the dates come out only when something was written, and undated-line counts are correct on a run that also fails with "NoPriceLines".